When the process cannot get a new thread, for example because it hits a thread limit or runs short of resources, reading a sheet fails. It fails both in the parallel fetch of a block's rows and in the read-ahead started for the next block. Running out of threads is a resource condition, not a data error, and it should not make a read fail. The wanted behaviour is that reading degrades gracefully. Whatever cannot be handed to another thread is still fetched, just on the calling thread or later when the rows are actually read, and the result stays the same.

In fetchCells I split the block into up to kMostParts parts. The first part is fetched on the calling thread and every later part goes through std::async with std::launch::async. std::async reports a failure to start a thread by throwing std::system_error. That push_back loop sits outside the try that collects failures, so the exception escapes fetchCells. If some futures were already started it escapes past them too, and their destructors then block until they finish. The rows end up lost and the read fails over a condition that has nothing to do with the sheet. startAhead has the same weakness. It writes into ahead_[window] first, filling firstRow and rows, and then calls std::async. If that throws, the exception leaves startAhead and the map holds an entry with no valid future.

For fetchCells I keep a list of row ranges to fetch on the current thread. It starts with the first part, and any part whose std::async throws std::system_error joins it. The existing try then loops over that list, so a failure inside fetchPart is still captured in failed the same way as before. The combining step should not need changes, but I want to check that it orders parts by row rather than by push order, since done now gets the local parts first. I only catch std::system_error. Any other exception still propagates unchanged.

For startAhead I build the Ahead in a local and store it in ahead_ only after std::async succeeds. On std::system_error I simply return. No read-ahead is fine, because the rows are fetched when they are read. dropAhead has already run by then, which is harmless. Tests should make the launch throw and check that fetchCells still returns every row, and that takeAhead finds no entry and the rows are fetched on demand.